The engine benchmark's insert figures are unreliable on a busy machine. Each round times the raw SQLite side inserting every record, then the engine side inserting every record. On the largest set this is a long stretch of time, so if another program starts or stops working partway through, one side takes the load and the other does not, and the ratio is skewed. For the biggest set this matters most, because it runs only one round and nothing evens the result out. Both sides should meet the same machine load while inserting. The header comment should say how the rounds run.

In benchSet each round builds a fresh RawSide and EngineSide. It calls keep(raw.insert, ...) around rawSide.insert(insertOrder), then does the same for the engine. So each side inserts the whole key list in one timed block. The reads already alternate per read round. The inserts, though, are two large back-to-back runs, and at the big set sizes a change of load can fall entirely inside one of them. The header says the best of several rounds evens this out, but I will note that 1,000,000 records gets one round, so there the two runs stand alone.

I want to interleave the inserts. I take insertOrder in slices of 10,000 keys, time the raw side on one slice, then the engine on the same slice, and add up each side's seconds. After the loop I set raw.insert and engine.insert to the min of the old value and the new total. That keeps the best-of-rounds meaning that keep gave. Splitting into more rounds would not help, because the inserts build one table. Randomising which side goes first would not fix the sampling either. Slicing leaves the work each side does the same. Only the timing interleaves. For the slice I use a std::span over insertOrder.data() + at, so both insert methods take std::span<const std::uint64_t> instead of a const vector reference. That avoids copying, and I need <span>. The last slice is clamped with std::min(Slice, size - at), so a count that does not divide by 10,000 still covers every key once. I should check that the raw insert does not open and commit one transaction per call in a way that now adds cost per slice. If it wraps each call in BEGIN/COMMIT, slicing adds commits to both sides. That is probably fine, but I should confirm it.

The header comment needs to mention the single round for a million records and the slices. To check the change, the total records inserted should equal insertOrder.size() on both sides, and the later reads should still find every key.